Commands that the user's thread hands to the SIP thread (dial, alert, answer, reject, hang up, block, stop) travel by a path that can lose them without a trace. If the wake-up through libre's mqueue fails, nobody notices, and the command waits for a wake-up that never comes. Commands given while no SIP thread runs pile up with nothing to act on them. Each command should either reach the SIP thread or be counted and logged as dropped, with the reason. Error texts should also be built in a thread-safe way.

Today `LineShared::push` appends the command to a `std::deque` under the same `mutex_` that guards the events. If a waker is set, it then calls `mqueue_push(waker_, 0, nullptr)` and ignores the result. On the SIP thread, `Engine::handleCommands` swaps out the whole deque. The mqueue message carries nothing; it only says "look". So when the push fails, the command sits there until some later command's message arrives, if one ever does. Without a waker, the deque just fills up to `kMostWaitingCommands`. After that, drops are logged as if the SIP thread were stuck, though there is no SIP thread at all.

I want each mqueue message to carry its command. The command waits in one of a fixed array of `kMostWaitingCommands` slots, and the message id is the slot number. Push takes a free slot, stores the command, and pushes the message. If the push fails, it clears the slot and keeps it free. The drop counter and the one-time log then cover both "no free slot" (ENOSPC) and a failed push, and the log names the error. On the SIP thread, the mqueue handler asks for the command of its slot, frees the slot, and handles that single command, so `handleCommands` becomes a `handle(Command&)`. With no queue set, push drops the command at once. Setting the queue to nullptr when the engine goes drops whatever still waits, because the messages that named those slots go with the queue. The constructor sets up the free slots the same way. Commands get their own `commandMutex_`, so the event path and the command path do not contend.

I considered keeping the deque with a "pending wake" flag. That still lets a failed push strand commands, and it gives the handler no way to tell which commands a message belongs to. Looking up a slot also has to reject ids outside the array and slots that are already empty.

`std::strerror` is not thread-safe. I add an exported `errorText` built on libre's `str_error` and use it in the call's error paths and in the drop log. I also export `headerList`, so the close handler can pass the Reason header into the cause mapping. Tests should pin down three things: a push without a queue is dropped, a full set of slots drops and logs only once, and a taken slot can be reused.